When two users work on the same journal entry, the entry editor does not handle it well. If someone else changes or deletes an entry after I load it, my save should not overwrite their work, and it should not bring back an entry they deleted. Instead, I want to be told what happened and be able to choose: reload the entry as it is stored now, save what I typed as a new entry under the next free number, or cancel and change nothing.

There is a related problem. When F10 refuses the lines, for example because an account from a template has since been deleted or made a grouping account, the editor only focuses the grid. It should select the wrong line's account cell.

Here is how the editor works now. `leaveNumber` calls `loadEntry`, then disables the number field and puts "(MODIFICACION)" or "(ALTA)" in the title. `loadEntry` reads the stored entry but keeps nothing that says which state of it was read. `draft()` therefore gives the posting layer no way to notice that the row changed underneath. On save, `save()` shows `result.save.message` for both Done and Failed and then calls `keepUnsaved` on Failed. `keepUnsaved` only acts on `DuplicateNumber`, where it puts the proposed number in the field.

The posting side now checks the version it is handed. In `saveWhole` it compares `header.loadedVersion` with the stored version, including before releasing a grouping entry. So the editor has to supply that version. I'll store `loaded.version` in a new `m_loadedVersion` when an entry loads, reset it in `startNewEntry`, and pass it through `draft()`. A new entry then carries no version, and a modified one carries the version it was read at.

The save result will now come back as `ChangedMeanwhile` or `DeletedMeanwhile`. Showing the message and leaving the user stuck would not help. Retrying blindly is not an option either, because that is exactly the overwrite we want to avoid. Instead I'll move message handling into `keepUnsaved`:
- For the two conflict statuses, it hands the message to a Yes/No/Cancel question.
- Otherwise it shows the message as before, and still fills in the number on `DuplicateNumber`.

`save()` then only returns early on a status other than Done after Failed has been handled. This also means a Done save no longer shows a message. Probably no Done result carries one, but I still need to check that in the posting code.

Yes means reload through `loadEntry`. To make the reload behave like a normal load, the number-field disabling and the title update belong inside `loadEntry` itself, with the title put into a small `showModeInTitle`. One consequence: if a load is cancelled via `RetryCancelled`, `loadEntry` returns before those steps, so the number field stays enabled. I think that is the better outcome.

No means save as new. I'll ask the store for `nextNumber`; if that is cancelled, nothing changes. Otherwise I'll switch to `SaveMode::Add`, clear the loaded version, and clear the grouping state, because a new entry belongs to no grouping entry and should not try to release one. Then I set the number, refresh the title and call `save()` again. Without a version, that second save cannot loop back into a conflict. It can still hit `DuplicateNumber`, which the existing path handles. Cancel does nothing and leaves the typed entry on screen.

For the refusal part, `showRefusal` on `EntryField::Lines` should use `refusal.line`. If the value is within `m_model->rowCount()`, I'll go to that row's `kAccountColumn`. Otherwise I'll fall back to focusing the grid, since refusals that are not about a single line probably leave the line index negative.

The tests should pin down a few things:
- For a template account deleted, and for a reloaded entry's account made grouping before F10: one message, the bad row and account column selected, focus on the grid, nothing written, and all lines still there.
- For two users on one entry, the other user's changes or deletion must survive.
- Yes must show the stored state.
- No must write the typed lines under the next number.
- Cancel must leave both the stored entry and the screen untouched.